On the single-page name index, the alphabet bar and the anchors on the page do not agree. Each anchor is named after the first character of a heading. Headings that start with a digit, a sign or an accented letter such as "Ö" therefore get anchors that no link in the bar points to, and the bar has no "#" cell to reach them. The result is that some names cannot be reached from the bar. Every heading should sit under an anchor that a cell in the bar links to, with a "#" cell only when such headings exist.

Today the single page works by initials. NameEntryWriter keeps the previous heading. When the initial changes, as judged by SameInitial, it calls WriteLetterAnchor with FirstCharacterOf the heading. That is one byte, or in UTF-8 text the whole sequence. WriteLetterAnchor lowercases it with text::ToLowerAscii and writes "inhoud" plus that text through WriteTextLine. The bar for the single page comes from OpenSinglePage, which always passes false for otherCell, so it only has the 26 cells "#inhouda" to "#inhoudz". A heading starting with "1" or "Ö" gets an anchor such as "inhoud1" or "inhoudÖ" that nothing links to. Letters that come apart but share one letter page may also produce more than one anchor.

The cause is that the anchor name and the link name come from two different rules. The framed pages already sort headings into pages by letter, with LetterOf and LetterPageName, and kOtherPage goes to "indexoverig.htm". The clean fix is for the single page to use the same letter. Each anchor then becomes "inhoud" plus the letter's page name: "a" to "z", or "overig" for kOtherPage. I will add LetterNameOf(char) to give that name. It returns "overig" for kOtherPage, and for a to z it returns a one-character view into a static string. I assert the range there because anything else is a caller error. LetterPageName becomes "index" + LetterNameOf + ".htm", so file names and anchor names cannot drift apart. FirstCharacterOf and the utf8.h include go, since nothing needs the raw first character any more.

WriteLetterAnchor now takes a char. I could have kept passing a string and lowercasing it, but that keeps the wrong rule alive. Because the name is now plain ASCII from LetterNameOf, it can go through WriteLine instead of WriteTextLine. WriteTextLine probably converts or escapes heading text, which a fixed anchor name does not need. Deciding when to write an anchor moves to the name writer, which should write it once per letter rather than once per change of initial. That part lives elsewhere and still needs care.

The bar's cell markup is duplicated today between the letter loop and the "#" cell. The "#" cell also always uses TARGET and the page file, so it would be wrong on the single page. I will pull the cell into a private WriteAlphabetCell(framed, pageReference, letter). It labels the cell with the uppercase letter, or "#" for kOtherPage. When framed, it links to LetterPageName(letter) in the "inhoudalfabet" frame. Otherwise it links to pageReference + "#inhoud" + LetterNameOf(letter). The loop and the "#" cell both call it, so framed letter cells keep the same href as before ("indexa.htm" and so on).

OpenSinglePage gains an otherCell parameter that it passes through to WriteAlphabetBar. The caller must decide it before writing, by scanning the lines for a new heading whose letter is kOtherPage. There is an edge here: lines with an empty heading before the first real heading are written without a heading, so they must not count toward the "#" cell. The header comments for WriteAlphabetBar, WriteLetterAnchor and OpenSinglePage need updating to match.

Tests should pin down four things. On the single page, every "#inhoud…" link in the bar has exactly one matching anchor, and every anchor has a link. A heading starting with a digit or a non-ASCII letter lands under "inhoudoverig" or under its letter, with the "#" cell present only then. Anchors are not repeated when headings that come apart share a letter. Framed bars still point at "indexa.htm" through "indexoverig.htm".